The global QML error handler sends a report for every warning the engine emits. That includes harmless item notices such as an image that cannot load or a binding loop, and the screen keeps working in both cases. These reports bury the real failures, which are JavaScript errors, components that cannot be built, and pages a StackView or Loader cannot create. Only warnings that actually break a screen should be reported. Every warning should still be written to the console. A test should make clear which kinds of warning count as reportable.

Today `registerGlobalErrorHandler` connects to `QQmlEngine::warnings` and calls `reportError` on every warning with no condition, so every console notice becomes a report. Items write their own notices with a prefix of the form "QML <type>:" (or with "(" or a space after the type). A missing picture and a binding loop both arrive this way, and neither takes the screen down. Reports for them are noise.

My plan is to classify each warning by its description. If it has no "QML <type>" prefix, it is a JavaScript error or a component that failed to build, so it is reported. If it has the prefix, it is an item notice and is skipped, except when the type is StackView or Loader. Those views write a page that cannot be built in the same notice form, and that does break the screen. I prefer an allowlist of types that break screens over a denylist of benign types. An unknown item type is far more likely to be cosmetic, and the fallback stays on the side of reporting anything that is not an item notice. The console output does not change, because the handler only decides whether to report. Separately, `runFrame` returns as soon as the entry component fails. It should wait on the report before returning so the report is actually sent, probably within the client's time-out.

For the test, I need to give the `reports` helper an adjustable wait. Cases that expect no report should fail fast instead of holding the full 10 seconds. The test covers four cases: a missing image and a binding loop, which get no report, and an unresolved name in a binding and a StackView pushing a missing page, which each get one report. For all four, it also checks that the warning still reaches the console with the case's URL.